File names are not handled the same way by every picture reader and writer. BMP, PCX and TIFF send their paths through one translation step, while JPEG opens the name it is given directly. As a result, a name with non-ASCII characters, or a path that uses "\\", can work for one format and fail or land somewhere else for another. Every reader and writer should open exactly the bytes it is given, with "\\" read as "/" and no character-set conversion. This must hold for UTF-8 names as the shell passes them and for names that are not valid UTF-8 at all.

Today read_bmp, read_pcx and read_tiff each load the file through internal::load_file(internal::system_path(path).c_str(), ...) and release the buffer by hand afterwards. save_bmp and save_pcx also build a system_path string before calling internal::out_open. The JPEG side is different. read_jpeg calls std::fopen(path, "rb") on the raw argument. write_jpeg calls std::fopen(path, "wb"), handles its own fclose and checks for short writes, and removes the file on failure. So the same name can mean two things depending on the extension. Whatever system_path does never reaches JPEG, and "\\" handling probably does not apply there at all.

The rule I want is simple: the bytes the caller passes are the bytes the system sees, with the only rewrite being "\\" to "/". I want no reinterpretation as some character set, because the shell hands us UTF-8 and a user can just as well have a name that is no valid encoding of anything. I still need to look at what system_path does beyond separators. If it converts encodings, that is exactly what has to go.

Rather than patch system_path into the JPEG calls, I would give the internal layer the path itself and let it do the one translation. Readers then get a single helper, parse_file, that opens, hands the bytes to the memory parser and cleans up. The JPEG reader, which needs a FILE*, gets open_for_reading returning an owned file. Writers get out_open taking the caller's path, plus out_finish to report the close result and discard a partial file. This removes three copies of open, read and release code, and it makes it impossible for one format to forget the translation. I also switch the scattered heap_alloc and heap_free pairs to an owning HeapBlock. These are in the TIFF strip, the PCX plane lines and row work buffer, and the JPEG line. The early returns then no longer need matching frees, and finish_read no longer closes the file itself.

Several edge cases matter. On the JPEG write path, a failed close must still turn a success into a failure and remove the partial file. That behaviour now has to live in out_finish, and the destination-manager case must still skip the file entirely. The JPEG line buffer is only needed for Rgb32, so the allocation failure check must stay conditional on that. PNG goes through its own code, which I still need to check uses the same opener. A backslash path must work for writing into a subdirectory and for reading back.

For the library tests, I would write each writable format under three stems: "café", "résumé €" and a stem made of raw non-UTF-8 bytes. After each write I check that the file exists under exactly those bytes, then read it back through load_picture and check the width. TIFF is read-only, so I copy a fixture in and expect its 37-pixel width. PCX uses a Mono1 image. For each format I also save and load through a "\\"-separated path into a subdirectory, and check that the forward-slash form exists. Then I call read_bmp, read_pcx, read_tiff, read_png and read_jpeg directly, not only through the loader.

On the command-line tool, a test should convert into UTF-8 names for each written format, run info on the result, and convert back to another non-ASCII name. That confirms arguments reach the library unchanged end to end.